The service source no longer matches the project's formatting style. Some statements run past the line length the rest of the file keeps to. One ternary continuation sits two columns off. Two of the four config/macro route registrations are crammed onto single long lines while their siblings are wrapped. Please bring this file, and the other sources that have drifted in the same way, back in line with the formatter's output. Behaviour must not change. The point is to keep reviews focused on real changes rather than whitespace noise.

Right now `rootUrl()` builds the URL with `QStringLiteral("%1://%2:%3")`. The first `.arg` call passes the scheme and `m_options.host` together, and the chained `.arg(m_port)` is left hanging off a continuation line. In the pre-routing handler in `routes()`, the `: m_options.maxJsonBytes` branch of the limit ternary is indented two columns past where the formatter puts it. The `config2/save` and `config2/get` registrations are each written as one long line. The matching `macro/config/save` and `macro/config/get` registrations already break after the path. None of this is a bug. The file was probably edited by hand without the formatter being run afterwards.

I'd rather run the formatter over the file than hand-tune each spot, so the result can be reproduced and the next run leaves it alone. The only place I check closely is `rootUrl()`. Splitting the chain one call per line must keep the order: the two-argument `.arg` fills %1 and %2, then `.arg(m_port)` fills %3. The ternary's values stay as they are, namely `maxUploadBytes + 64 * 1024` for `/v1/file/upload` and `maxJsonBytes` otherwise. The lambdas keep their bodies. Only the line breaks and indentation move.

The same pass touches other files: the trailing comments in the `KxService` header, `internal()`, `now()` and the schema setup in the account store, and a `downloadProgress` connect in the client. That account-manager file also gains a separate `sslErrors` logging connect, which is a real change. I'd look at it on its own rather than treat it as formatting. No new behaviour test is needed. The existing tests should pass untouched, and a format check over these sources should report nothing left to change.